Importing a yearly birthday whose start year the editor cannot store, such as 1700 or a future typo, should still bring the birthday in. Only the year should be dropped, and the user should get a note saying the year was left out and why. The birthday itself matters more than a doubtful year.

In MapEvent, a yearly birthday takes its year of origin from the DTSTART date, because calendars keep a birthday on its first day, with 1604 standing for "year unknown". Nothing there yet checks that year against what the editor can keep. A guessed year like 1700, or a year later than today, is probably carried into timeOrYear unchanged. I still need to check how that path fails downstream, and whether it drops the whole event.

Right after the year is chosen, I'll check it against kEarliestYear and the current year, which I take from SplitDateKey(ctx.options().today) and not the wall clock so tests stay deterministic. A non-zero year outside that range becomes 0, and a note records the year and the range that is kept. Zero means no year and must pass through untouched. Dropping the event would lose the birthday for the sake of a year. The test maps 1700-03-15 and expects kBirthday, timeOrYear 0, and the note text "its year 1700 is left out".